The main window test for picking a good picture only ever uses a plain ASCII folder and file name ("pictures/good.bmp"). Users on Japanese systems keep bitmaps in folders and files with Japanese characters and spaces, so the test should show that loading, displaying the file name, and changing the current directory all work with such paths.

The test AGoodPictureThenABadOneTogglesTheColourButton makes a "pictures" subfolder and saves a test bitmap there. It chooses the file, checks model.strFileName and the lblFileName text against the path, checks the header summary and that the colour-count button is enabled, and finally checks that QDir::currentPath() matches the folder's canonical path. Because the path is plain ASCII with no spaces, a regression in how the path is converted to a narrow or locale-encoded string, or split on whitespace, would go unnoticed.

I am switching the folder to "作品 集" and the file to "絵柄 1.bmp", written as QStringLiteral so the UTF-8 source is kept exact. Every assertion stays the same, so the test pins down several things with a non-ASCII, space-containing path: the model field, the label, the parsed header (FileSize 57654, 160×120, 24-bit), and the working-directory change. I am changing this test rather than adding a new one because it already covers the full path round trip. If the test fails, the production code that opens files or sets the current directory probably needs a look for local-8-bit conversions. I will add a short comment in the test saying that Japanese names and spaces are meant to work.